When a download is saved, the KML file written beside the GPX file takes every fix the instrument recorded, unchecked. The picture, the statistics and the logbook should all work from the same checked flight. The KML should use that checked flight too, so that what the pilot opens in a map viewer matches the rest of the app. The IGC file still keeps every fix.

Today the hook in RecordEveryDownload passes the download's GPS list straight through FlightFixes into WriteKmlBeside. So the KML carries the raw points, in the order and with the longitude the GPX holds. Elsewhere a checking step is coming in, CheckFixes on the recorded fixes. Its result reports things like the altitude source and how many fixes were left out. The KML path skips it, so it can disagree with the facts the logbook shows for the same flight. The track export gains CheckedDownload, which runs FlightFixes, then AsRecorded, then CheckFixes. I take its fixes for the KML. I avoid calling CheckFixes here myself, so every consumer of a download goes through one function and gets the same fixes.

The early return still applies when there are no files, no lists or an empty GPS list. A TAppError from writing the KML is still reported and not thrown. RecordInLogbook still runs after the KML attempt. Whether the logbook path also switches to CheckedDownload needs a look. A test should check that a download with fixes the check drops produces a KML without those fixes.